When a trigger both spawns units and raises a map alert, the alert ends the trigger in the same frame its spawn is sent. The spawn records arrive a few frames later and find no trigger by that name, so the creeps and their drops are lost. The same happens to a spawning trigger that is removed. Map makers currently work around this by giving the alert its own trigger. Spawns sent by ended or removed triggers should still arrive, and nothing should linger once the scenario is reset.

Today UpdateTriggers erases any trigger whose Evaluate returns false, and RemoveTrigger erases a trigger outright. FindTrigger only searches m_triggers, so a spawn record that arrives frames later has nothing to resolve against. Bringing triggers back into m_triggers would make them evaluate again and would change what FindTrigger and Triggers() report. Instead I'll keep ended or removed triggers in a separate m_retired list and add a FindSpawnTrigger lookup. It checks the live triggers first and then the retired ones. The spawn record handling probably needs to switch over to it, and that still needs a look. To keep the list small, only triggers with a CTriggerSpawnAction among their actions are retired. Everything else is dropped as it is now. Reset clears m_retired together with m_triggers.

The unit test should check several things. A trigger that spawns and alerts, and a removed spawning trigger, are both gone from FindTrigger and Triggers() but are still found by name through FindSpawnTrigger. An alert-only trigger is not kept. Reset forgets the retired triggers. A harness test should then confirm that the creeps really do appear after the alert has ended the trigger.